The generated-case test for nextSelectedPosition only ever builds selection lists of a handful of entries. So if the implementation takes a different path for longer selections, that path is never checked against the forward definition. Coverage should extend to longer selections so both paths are exercised.

The randomized test builds kb, the list of selected strings, with pick(6) entries each round. That is always a short list. The comment I want to add says short selections are scanned and longer ones are looked up in a set. With the current bound, the set-based branch of nextSelectedPosition is probably never reached, and a bug there would go unnoticed. The exact size where the implementation switches still needs a look. I'm choosing a bound that should clearly go past it.

Rather than adding a separate test, I alternate inside the existing loop. Even rounds keep pick(6), and odd rounds use pick(21). That way both regimes are compared against forwardDefinition under the same generator. Because entries come from pool[pick(10)], the longer lists contain duplicates. That is worth pinning, since a set collapses them while a scan does not. Zero-length selections still occur in both cases. The assertion itself stays unchanged.